When a weather grid contains missing values (stored as 1e35), a colour plane through it counts the marker as a real sample. Its range then runs up to 1e35, and every real value is drawn at the bottom of the colour ramp, so the plane looks flat. Missing values should be left out of the range, so real data uses the whole ramp. A slice that holds only missing values should be drawn in a single colour.

Today SoPlane::sample copies each grid value into values and updates minValue and maxValue with every value, including the 1e35 marker. getColor already treats anything above 1e31 as missing and draws it as 0, clamping to colorMap[0] when 0 falls below the range. But by then the range is already wrecked: maxValue is 1e35, so (value − minValue)/(maxValue − minValue) is close to zero for every real sample. I'll pull the 1e31 test into one place, a static SoPlane::isMissing, and use it both in getColor and in sample. In sample it skips the min/max update while still storing the value. Clamping in getColor alone would not help, because the range itself is wrong.

The edge case is a slice where every value is missing. Then minValue stays above maxValue, and I set both to 0 so the slice is drawn in one colour. With min equal to max the division yields NaN and the clamp falls to index 0, which is what the test expects. The plane test should check min 280, max 282, a missing cell at colorMap[0], the top sample at colorMap[255], and an all-missing slice giving min == max. The weather test that expected maxValue 1e35 for a variable with fewer levels now expects 21.